Right-clicking a map cell gives a menu for each spawn stacked there. Each spawn can be deleted or shown in the spawn file, but none can be selected from that menu. Since the map now supports selecting spawns for batch edits, this menu should also offer a way to select a spawn directly from the cell.

Today OnCellRightClicked builds the menu from kSpawnActions, which holds a delete entry and a show-in-file entry, each named after the spawn. The chosen index divided by the action count picks the line in the stack, and the remainder picks the action. The code is an if/else: anything other than kDeleteSpawn falls through to ShowLineInList. A third entry would wrongly land in that else branch. So I am adding a select entry at the end of kSpawnActions, with a matching kSelectSpawn in the enum so the two stay in step, and turning the if/else into a switch over the remainder.

The new entry calls the overlay's Select with just that line and keepOthers false, so the chosen spawn replaces the current selection. Select only takes lines whose spawn is in Shown_, and stacked spawns on the shown map should qualify. A test should check that choosing the third entry for the second spawn selects exactly that spawn's line, and that delete and show still act on the right lines.